The icon code carries its own private PNG writer: CRC table, chunk framing, stored deflate blocks and Adler-32, all hand-rolled inside the icon source. The simulation and level-check tools now need to write PNG pictures of levels too, and their tests need to read those pictures back. Copying this writer into each place would leave several encoders to keep correct. The icon should be written by the same PNG code the rest of the project uses. The icon files must come out as valid 8-bit RGBA PNGs, and an empty or malformed icon must still be refused with the same message.

Today `EncodePng` in the icon code builds the whole file by hand. It writes the signature and an IHDR for 8-bit RGBA, puts a filter byte of 0 before each row, and splits the rows into stored deflate blocks of at most 65535 bytes behind a `0x78 0x01` zlib header. It then appends an Adler-32 and wraps everything in chunks with `Crc32`, `Put32` and `Chunk` from the anonymous namespace. `SavePng` checks the image itself first: it refuses when `image.w <= 0` or when `px.size()` is not `w * h * 4`, and only then encodes and writes.

The need is not a bug in this writer. The kor-sim tool is getting a `--png` option, and its tests open the result with `Png::Read` and check pixel colours. The level checker gets `--map` and `--paths`. All of these need a PNG encoder and, for the tests, a decoder. A shared `Png` module with `Encode` and `Read` is the natural home for that, and the icon should become just another caller. I don't want two encoders that can drift apart, one of them with no reader to check it against.

So `EncodePng` fills a `Png::Image` with `width = image.w`, `height = image.h`, `channels = 4` and `pixels = image.px`, and returns `Png::Encode(png)`. The copy of the pixel buffer costs little at icon sizes. I keep `EncodePng` as a function rather than having callers use `Png::Encode` directly, because other code probably still calls it with an `Rgba`. With the encoder gone, `Crc32`, `Put32` and `Chunk` have no callers here, and the anonymous namespace shrinks to `Find` and `Byte`. The new include of `Png.hpp` comes right after `Icon.hpp`, before the standard headers. I should check whether `<algorithm>` is still needed by the remaining code before deciding to drop it, and I'll leave it for now.

The delicate part is validation. I'd rather not check the size twice, so `SavePng` now encodes first and treats an empty result as "no icon to write", printing the same message to stderr and returning false before opening the file. That only works if `Png::Encode` returns an empty vector for a non-positive width or height, a channel count it does not support, or a pixel buffer whose size doesn't match. I need to confirm that in the Png module. Otherwise a bad icon could either crash in the encoder or write a broken file. There is also one small difference. The old check accepted a width above zero with height zero and an empty buffer, but the shared encoder may refuse that case. For an icon that is the better answer anyway.

The shared encoder probably compresses or filters differently from the stored blocks, so the bytes of icon files will change. Anything that compared icon output byte for byte would need to compare decoded pixels instead. I should look through the tests and build scripts for such a comparison.

Tests should pin this down. An icon made by `Make` and written with `SavePng` should read back through `Png::Read` with the same width and height and the same RGBA bytes, including alpha. An `Rgba` with zero width, or with a buffer one byte short, should make `SavePng` return false, print "no icon to write to" with the path, and leave no file behind. It is also worth checking that `EncodePng` on a valid image starts with the PNG signature.